Adding the intrusive r to a transcription is far slower than it should be on long text. For every ending that occurs before a space, the current routine goes through every vowel and every stress prefix and rewrites the whole string each time. Long passages therefore pay for dozens of full-string replacements even when only a few spots need an r. I want the same output, character for character, produced in roughly one pass over the text. Rendering long transcriptions should stay responsive, and no user should see a different result.

Today AddIntrusiveR loops over kIntrusiveEndings and skips an ending only when the text lacks that ending followed by a space. For each ending that is present, it runs QString::replace once for every vowel in kIntrusiveVowels crossed with every entry in kStressPrefixes, turning "ending space prefix vowel" into "ending r space prefix vowel". That is a full scan and a possible reallocation for each combination, and most of them find nothing.

The result does not depend on the order of those replacements. Inserting an r after an ending leaves an r, not an ending, just before the space, and the vowel after the space is untouched. So an insertion neither creates nor removes another match. Only one two-character ending can sit directly before a given space. So I can walk the spaces once with indexOf. At each space I check whether the two characters before it form an ending. Then I check whether the next character is a vowel, or a stress prefix followed by a vowel. If so, I copy the text up to the space into an output buffer, append 'r', and continue from the space. The empty prefix just means the vowel comes directly after the space. The check assumes every ending is two code units, so I need to confirm the table really holds that. The code itself also suggests a narrower fix: keep the nested loops but precompute the strings. That would still rescan the text for every combination, so I do not take it.

The edge cases are a space at index 0 or 1, where no ending fits. A space at the very end of the text is another. A stress prefix as the last character needs care: the old pattern needs a vowel after the prefix, so that case must be skipped. When nothing matches I return the input unchanged without building a copy.

The file's local replaceAll is unused by the new code. A shared replaceAll taking string views is being declared elsewhere, so keeping the local one would probably clash at call sites, and I drop it. Tests should compare the new output against the old replace-based behaviour. They should cover each ending, each prefix, a vowel directly after the space, consecutive matches, a trailing prefix, a trailing space, and text with no match at all.